The window opens and reads its capture inside its own process, so the whole GUI has to be able to capture. When a capture keeps failing, for example because its interface went away, the failure is simply retried and the user never hears of it. Capture should instead run in a separate helper program that is found beside the executable in a build tree, or in ../libexec/talvane when installed. When that capture ends, monitoring should stop, the user should be told why, and a fresh capture should be ready for the next begin.

Today MainWindow holds a CaptureEngine by value and builds it straight from the WindowHandover. The engine opens a CaptureHandle for the chosen address in this process. It also keeps the selected address, the datagram total and the balance, and holds the packet buffer that PacketArrived reads and DatagramArrived passes on. A capture that fails is retried every FailedReadPause instead of being reported. The window is tied to one concrete engine, and every figure on the status bar comes from inside it.

I want the window to depend only on a CaptureSource interface. The Environment gets a makeCapture factory that, given the sink, returns a unique_ptr<CaptureSource>. In OfProgramIn it looks for talvane-capture beside the executable and otherwise uses ../libexec/talvane/talvane-capture, lexically normalised. It then returns a CaptureEngine built on HelperCaptures for that path. I could keep the engine as a member and only swap what it opens, but a factory in Environment is the seam the other hooks already use, such as hostAddresses and showMessage. It also lets tests hand in a fake source without starting a helper.

Because the interface no longer carries the bookkeeping, it moves into the window. selectedAddress is stored when BindCaptureSocket picks an index, before the Bind call, so classification and the record panel still see the chosen address even if the bind fails. Counted increments datagramTotal and datagramBalance. ClearRecords subtracts what the panel cleared, and ShowCounters reads these members. Arrived now receives the datagram span and its capture time directly, so DatagramArrived carries those instead of a PacketBuffer, and the bytes are valid only until the slot returns. The test helper that copied datagrams can no longer look at a buffer tail, so its dirty-tail count goes. KernelDropped becomes a member that returns nullopt when capture is null, because the capture can now be reset.

The new case is a helper that dies or a channel that ends. CaptureEnded takes a reason string. If state.CanStop() is true, it ends monitoring, and to do that I split the shared work out of StopMonitor into EndMonitoring: stop the state, stop the capture, end the kernel drop span, and refresh the pane and commands. It then shows MessageTexts::CaptureEnded followed by the reason and rebinds, so the next begin gets a fresh helper. The message is shown after stopping because the worker hands nothing over by then, so a modal prompt cannot hold it up. StopMonitor becomes EndMonitoring plus a rebind. The rebind deliberately opens a fresh capture rather than keeping what was gathered before the next begin.

Shutdown also has to be ordered. DestroyWindow resets the capture after handover->Abandon() and before recordDirectory.Remove(). The engine's destructor ends the helper and joins the worker, and the record files should only go after that. Capture() replaces Engine() as the accessor, and DatagramTotal, DatagramBalance and SelectedAddress become window accessors, so callers of Engine() elsewhere still need updating.

Tests should inject a fake CaptureSource through makeCapture. They should check that Arrived is classified against the selected address and re-emitted with the same bytes and time, and that Counted and clearing move the total and balance as before. Kernel drops should be taken from CurrentStatistics across begin, pause and address changes. CaptureEnded should stop a running or paused monitor, show the reason, and bind again. Stopping should bind a new capture, and destroying the window should release the capture before the record directory is removed.